The shipment editor opens a record by its row position in the list's current sort order. Now that the list can be changed by another program while the editor is open, that position can point at a different shipment, or at none. Today a missing record gives an empty form whose save fails with a vague "try again" message. I want the editor to open a shipment by its identity. If the shipment can't be read, or was deleted elsewhere, it should say so plainly and close. Save failures should give the store's reason. Times should come from a clock that tests can fix.

Right now CNewTrackDlg holds m_editPosition, where -1 means a new shipment. LoadShipment calls m_store.ReadAt with that position. When nothing is there, it quietly fills an empty form with the current instant, and OnOK later calls UpdateAt, which fails with one generic message telling the user to retry. A position is only meaningful against the sort order at the moment the list was filled. The list view now polls the store for changes made elsewhere, so that order can shift under an open dialog. An edit could then land on the wrong shipment, and a retry can never fix a record that is gone.

The fix is to key the editor on the shipment's id. kNewShipment becomes 0 of type int64_t, since a real stored id is probably never 0. The setter becomes SetEditId. LoadShipment reads with m_store.Read(m_editId) and gets an optional back. OnOK sets shipment.id and calls m_store.Update instead of UpdateAt. I could keep positions and re-check them against the store, but that is only a weaker form of an id, so I won't.

Failure handling splits by cause, using m_store.LastError. If the read fails with NotFound, the user is told the shipment was deleted elsewhere and the list will be read again. Any other read error goes through the shared StoreFailureText helper, so the user sees the store's reason next to a "could not read" line. In both cases LoadShipment returns false. OnInitDialog then queues EndDialog(IDCANCEL) with Qt::QueuedConnection. I queue it because init probably runs before the modal loop starts, so ending right there may not take effect. On a save failure, TellWriteFailure shows the reason. It closes the dialog only for NotFound. Any other error leaves the dialog open with what the user typed, because a retry may still work.

One edge case worries me. Between the failed load and the queued close, OK could still be pressed, and tests drive OnOK directly without a modal loop. A form that was never loaded must never be written: its entry date and fields would be empty or defaults. So I add m_loaded. It is set for a new shipment and after a successful load. OnOK checks it first and ends with IDCANCEL when it is false.

CurrentInstant is used in five places: the new-shipment picker, twice in the empty-form fallback in LoadShipment, the fallback in SetPickerTo, and the entry date of a new record. The two in LoadShipment go away with the empty form, and I replace the other three with an injected Clock, which becomes a constructor argument the caller keeps alive. The list view also gains a clock and must pass the id and clock when it opens the editor. The header comment needs to describe the id and the cancel-on-unreadable behaviour. Title and the hint setup just switch from checking the position to checking the id against kNewShipment.

Tests should use a fake clock fixed at a known instant. They should check that a new shipment's picker starts on the clock's day and that its entry date equals that instant. An edit opened by id should keep the original entry date. A shipment deleted before the dialog opens should show the deleted-elsewhere message, end with cancel and write nothing. A shipment deleted after the dialog opens but before OK should show the save failure and close. A non-NotFound write failure should keep the dialog open.